The fake hub in our tests can't send a paginated listing whose "next" link points at a different host name. Because of that, nothing checks that the hub token stays off requests to other hosts while still reaching the hub's own pages. The fake hub needs a way to stage that case and to record which host each request was addressed to.

Right now `paginateListings(int entries)` only sets a page size. The route builds each Link header from `req.path` alone, so every "next" page resolves back to the same origin. Each recorded `Request` also holds only the path, Range and Authorization. A test therefore can't tell which host name a request went to. That is the gap: I need a listing that leaves for another host, and a record showing where each request landed.

I'll give `paginateListings` a second parameter, `viaOtherHost`, defaulting to false so existing callers keep their current behaviour, and store it in `pagesViaOtherHost_`. When it is set, the link is an absolute URL. It uses the same server's base URL under the name "localhost", so the client treats it as a different host even though the same fake server answers. That avoids running a second server. I'll also add a `host` field to `Request`, filled from the Host header in the pre-routing hook.

The test should use TLS, paginate with one entry per page, and set HF_TOKEN. It should then check that tree requests whose Host starts with "localhost" carry no Authorization, while the hub's own tree pages carry "Bearer secret". Both counts need to be positive so the test can't pass vacuously.